Panels can only be made by a helper that creates a brand-new plain label. Some panels in the rebuilt windows need a class of their own, such as the entry panel in the main window, yet must look exactly like every other panel. Today there is no way to give an existing label the standard panel look: caption, name, position, centring, bevel and background.

Today CreerPanneau does everything in one piece. It constructs a QLabel with the caption and parent, then sets the object name, geometry, centred alignment, frame style for the bevel, line width and background colour, and returns the label. That works for plain labels. A panel whose type is a QLabel subclass, which is probably what the new PanneauSaisie is, cannot go through it, because the helper always builds its own label. I don't want to copy the styling code into each subclass, where it would drift.

So I split it. A new function, FaconnerPanneau, takes an existing label and applies the styling, the caption included through setText. CreerPanneau shrinks to creating a bare label on the parent, calling the new function, and returning the label. Its behaviour must stay the same. The declaration keeps the same defaults, no bevel and empty text. A test should check that a label styled this way gets the same name, geometry, alignment, frame and background as one built by CreerPanneau.